If the launcher is killed while a modpack install is running, the new instance stays behind half-installed: some files are missing, and it looks like a normal instance in the list. The user has no way to tell it is broken. The next time the launcher starts, it should find any instance whose install was interrupted this way and remove it. It must not touch an install that another running launcher process is still working on, and it must leave finished instances alone.

Today `or_remove` runs the install steps for a freshly created instance. If a step returns a failing status, it removes the instance. That covers an error, but not the process dying part-way, because nothing runs after a kill. The instance directory then survives with partial contents, and nothing on disk sets it apart from a finished one. So the fix needs a record on disk that lasts beyond the process and says an install is under way.

I'll have `or_remove` write a mark file into the instance directory, holding the current pid, before it calls `steps`. I'll use `atomic_write` so a kill mid-write can't leave a torn mark. On success the mark is deleted. On failure the whole instance is removed anyway, mark included. At startup, `run_launcher` calls a new `remove_unfinished_installs(root)` right after `create_data_folders`. It walks the instances directory, skips non-directories and symlinks, and reads each mark. If the mark parses cleanly as a positive pid of a live process, the instance stays. I test liveness with `kill(pid, 0)` and also treat EPERM as alive. Any other mark is unreadable or belongs to a dead process, so that instance is removed. I chose a pid over a bare flag so that two launchers, or a sweep that runs while an install is going, don't delete each other's work. A plain flag would make every in-flight install look abandoned. A pid that gets reused could keep a stale instance around, but that only fails in the cautious direction.

For parsing I use `from_chars` over the whole text and require that `end` reaches the end of it. That way "12x" counts as garbled and is removed rather than read as pid 12. An empty, zero or negative value also counts as garbled. Entries without a mark are skipped entirely, so ordinary instances are never considered for removal. The directory iterator takes an error_code, so a missing instances directory just means there is nothing to do.

The test should hold an install open with a gated download and check that the mark contains `getpid()`. Running the sweep during that install must keep the instance, and once the install completes the mark must be gone. For the dead case I fork a child that exits at once and reap it, which gives a pid known not to be running. Three new instances then get marks: the dead pid, "12x", and our own pid. After the sweep, only "pack" and "running" should remain, sorted.